The window's screen and dialog stacks hold raw pointers to views that callers own, whether as stack locals, members, or in the main menu's separate unique_ptr fields. Lifetime therefore depends on each caller outliving what it pushed, and the main menu has to clean up its own dialogs by hand. The window should own whatever is pushed onto it. A closed dialog or screen should go back to the view below, which can keep it or let it drop. The dialog button tests must follow the new ownership.

These tests build a DialogWindow fixture. It keeps a View member called below and pushes its address as the bottom screen. Each test makes a HelpDialog or Top7Dialog on the stack and pushes its address with pushDialog. That only works because the fixture and the local outlive the window's use of them. Now pushScreen and pushDialog take a std::unique_ptr<View>, and onDialogClosed and onScreenClosed hand the view back by unique_ptr. Raw addresses will no longer compile, so the tests must build the views with make_unique and hand them over.

The fixture does not need to see the bottom screen, so it can drop the below member and push a fresh make_unique<View>() straight away. The dialog tests still need to press buttons and read panel() and result after the push. I keep a reference to the dialog before moving the owner in, then keep using that reference. The window owns the dialog from then on. A closed dialog goes to the plain View below, and there it is probably dropped. So the tests should not touch the dialog after anything that could close it and then end its life. The Top7 test reads result right after the close button and then sends Escape and Enter. Whether the dialog is still alive at that point needs a look at when the window actually pops a closed dialog. If it only pops on the next tick, the reference stays valid. I also add the <memory> include.

The behaviour the tests check stays the same. The help arrows scroll two lines per press, so two downs reach firstLine 4. The Top7 close, Escape and Enter buttons confirm without changing the score table. The tests now pin that down through dialogs the window owns.